The change journal records a value as soon as the monitor takes it. A run killed before that value is kept, for example before the simulated monitors' state file is written, leaves watches told of a value that never stuck. The journal should only ever tell kept values.

Today the journal entry is written under the display's lock right after the monitor takes the value. A killed run then leaves no entry only if it dies before the write is taken. If it dies after the monitor takes the value but before the platform's hold is given back and the state file is written, the journal already tells a value that was lost. So I need to hold changes on the display until the run has kept them. The display's DisplayLock already carries that display's per-run journal state, so the pending changes belong there too. Each pending change gets a code, a value and, when the maximum is known, the maximum. A fixed array of 16 should be enough, since a restore writes at most the restorable features and a set writes one.

A later note for the same code replaces the earlier one, so only the latest value is published. If the array is full, the change goes untold, and a watch finds it by reading. Publishing happens at the end of a command or batch line, and in the library call's destructor while it still holds the display's turn. After publishing, the pending changes are cleared. Tests should check four things: a run killed before the state write leaves no entry, a repeated code yields one entry, a library call publishes once when it ends, and nothing is published twice.